Some boards answer the P (states) request with a fixed block of values, not exactly one per entry on the page, or with fewer values than the page has. Today such a reply is thrown away as a whole, so no states are shown at all. The wanted outcome is that the states the reply does give are shown, and the others are marked unknown.

Right now ParseStatesReply rejects any P reply whose data is not exactly four hex digits per entry of the page. Its reasoning is that with more or fewer values, nobody can tell which value belongs to which entry. But the values come in the order that N lists the entries. So a longer reply simply has trailing values that belong to no entry and can be ignored. A shorter reply covers the first entries, and the remaining ones are unknown. I'll return a vector of count optional bools. Index i is filled only while i < count, and entries past the end of the reply stay empty.

The checks become: the data must not be empty, and its length must be a multiple of four, because a reply cut off inside a value is not of this form. A non-hex digit still rejects the whole reply. The declaration, its comment and every caller have to change. The overview's cell text probably needs to show "?" for a missing state, and that needs checking. Tests should cover replies that are exactly the right length, longer, shorter, empty, of a length not divisible by four, and that contain a bad digit.